The Win32 and Qt main-window sources don't match the project's formatting rules. In both, the shared option_toggles include sits after the platform-specific includes instead of in sorted order. The Win32 file also has a line running past the column limit, and a trailing comment in the Qt file is misaligned. The sources should be made formatter-clean so that format checks pass and future diffs stay free of whitespace noise.

Both main-window files put "window/option_toggles.h" after the platform headers ("window/win32/..." in one, "window/qt/..." in the other). The formatter sorts includes within a block lexically, so the shared header belongs first: "window/o" sorts before "window/q" and "window/w". In the Win32 CreateControls, the single-line `const HINSTANCE instance = reinterpret_cast<HINSTANCE>(GetWindowLongPtrW(...))` overflows the column limit. It should break after the `=` and put the cast on a continuation indent. In the Qt CreateMainWindow, the trailing comment on `auto& made = widgets_;` should line up with the comment on the `move(...)` line above it, which is how the formatter aligns consecutive trailing comments.

These edits are purely mechanical, so I'm applying the formatter's own output rather than rearranging things by hand. That way its check agrees with the result. Nothing changes in behaviour: no identifiers, calls or logic change. The only thing to verify is that running the formatter again over both files reports no further changes.